When a copy run into the target database is killed half-way, the tables it was filling are left holding part of the copied rows. Nothing in the target says which tables those are, so clearing the target next time cannot tell them apart from tables that held rows before. It then either refuses to go on or leaves the half-copied rows in place. Each run should leave a note in the target of which tables it is filling from empty, so a later clear can empty them again. The stop message should also name the tables that were never copied, not just count them.

Today `run_copy_step` collects the destination table names. When `step.pause_indexes` is set, it takes a `PlainIndexPause` on them, runs the jobs, resumes the indexes and reports. Nothing survives in the target to say which tables this step is filling. So after a killed run, a table that was empty beforehand now holds some rows, and looks the same as one that really held another shop's data. `stopped_text` only gives the count of tables after the stopping point, as "其后 N 张表没有复制", which leaves the user to work out which ones.

The fix is to write the tables down in the target itself, using the same record the index pause now uses through `record_add` / `record_remove` with `Recorded::Table`. That way it survives a killed process, and `ClearTarget` can read it back as the interrupted set. A local file or in-memory list would not survive the kill, or would drift from the database it describes. I mark a table only if it is empty now, checked with a `select first 1 1` probe, because only then does it hold nothing but this step's rows. One exception: a table that is already in the record stays marked even with rows. Those rows come from an earlier killed run and are just as safe to clear. A duplicate name in the job list is skipped once its table is marked, so each marked table is handled once. I mark the tables before the index pause starts, and I do it only in the runs that pause indexes.

The edge cases are these. If `can_record` says the target cannot hold the record, or any `DbError` comes up while marking, the copy must go on exactly as before, with only the tables marked so far. Losing the record only makes recovery after a kill harder; it must not block a copy. After the jobs and the index resume, `record_remove` clears exactly the marked tables, before `step.report`. I still need to check that it is reached on every way out I care about, and how it behaves on an empty list. `stopped_text` now appends the names of the tables after `at`, joined with "、".

Tests should pin down several things. An empty destination is recorded during the copy and the record is gone after a normal finish. A destination that already holds rows and is not recorded is never marked. A table left in the record by an earlier run stays marked and is removed at the end. A target without the record still copies. The stop message lists the remaining table names in order.